The argument-check tests for the field readers (fget_strU16, fget_lineU16, fget_intU16) sit at the end of the FieldReaders.ResultsAndWhatFollows test. That test is about results and what the stream holds after a read, so these checks are out of place. The same kind of checks for fgetcU16, fgetsU16 and freadU16 already live in StreamInput.ArgumentsAndSmallBuffers. All the bad-argument checks should sit in that one test, so a reader finds them in one spot. The test should still confirm that a refused call leaves the caller's buffer untouched.

Right now StreamInput.ArgumentsAndSmallBuffers covers the byte-stream readers. fgetcU16, fgetsU16 and freadU16 with a null stream must give EBADF, an oversized freadU16 element size must give EINVAL, and gets_sU16 with size 0 must return nullptr. After those it checks that fgetsU16 with room 1 writes only the terminator. The field readers' argument checks sit at the tail of FieldReaders.ResultsAndWhatFollows, after the table loop. There, fget_strU16 with a null buffer gives EBADF, fget_lineU16 with size 0 gives EINVAL, and fget_intU16 with a null stream gives EBADF. They use their own one-element buffer, one, and check afterward that it still holds 'x'. These checks don't depend on the table, so they belong with the other argument checks.

I'll move the three calls into ArgumentsAndSmallBuffers and declare the int32_t out there. Instead of keeping the separate one array, the fget_lineU16 call can use the existing four-element buf. buf starts as all 'x', and nothing before the new checks writes to it. The freadU16 calls fail on their arguments, and gets_sU16 gets size 0. So an EXPECT_EQ on buf[0] == 'x' placed after all the refused calls still shows that a refused size stores nothing. It now covers the earlier refusals as well. That check has to come before the fgetsU16 room-1 call, because that call writes the terminator into buf[0].

Along the way I'll drop the local FILE *f alias and pass in.stream straight to fgetsU16, since it's used once. I'll also add a one-line comment above the test saying what it covers: argument checks where a refused size stores nothing, plus a line of room 1. The tail of ResultsAndWhatFollows then ends right after its loop, and the out variable goes away from there.

The test should pin down the same errno values as before: EBADF for the null buffer and null stream, EINVAL for size 0. It should also pin down the -1 return from each field reader and the untouched buffer. Using stdin as the stream in the calls that fail on other arguments is fine, since they fail before any read. That's what they relied on before too.